When Close interrupts a pending read on the serial port, the read currently ends as if it had simply returned early, so nothing tells it apart from a short or timed-out read. The receive thread should recognise the close, stop without reporting anything to the consumer, and leave a way for tests to confirm the read really ended as aborted.

Right now ReadExact breaks out of its poll loop when the wake descriptor fires, then returns whatever count it had gathered. The header even says it "stops early when Close asks", but the caller cannot tell that from a timeout or a partial read. RxThread then treats the result like any other: negative counts get the 100 ms pause, and the loop goes round again. I want ReadExact to return kAborted on the close, the same marker the write side already uses. RxThread should then break straight away, because a close is no device error and must never reach the consumer. Returning the sentinel is cleaner than re-checking stopping_ after each read, since it ties the abort to the poll result that actually saw it.

The consumer never sees an aborted read, so a test has nothing to assert on. I'll record each read's result in an atomic lastRead_ and reset it to 0 in Open. LastReadResult exposes it. The close test must first wait until the state machine has been called (an rxCalls_ counter in the recorder), so the 100-byte read is really under way. Then it checks that LastReadResult equals kAborted and that counts_ stays empty.